The rule libraries do arithmetic on host-supplied LONGs in several inconsistent ways. Some wrap as 32-bit, some widen to 64 bits, some clamp at the minimum, and some negate by hand. Character values at the ends of their range should behave as the host's 32-bit LONG arithmetic does, by wrapping, and the same way everywhere. That avoids undefined behaviour, and a fuzzer setting any value should not find a crash.

Today WrappingSum and WrappingProduct live in this bonus-rules header, which pulls in cstdint for them. Only code that includes this header can use them. Elsewhere callers roll their own arithmetic. One site negates levels through a uint32_t cast. Another takes the level-minus-bonus difference in int64_t. The Basic Speed path special-cases INT32_MIN instead of wrapping. The prerequisite IQ+DX sum casts through unsigned. The attribute shortfall penalty is written as WrappingSum(attributeTotal, -minimum), and -minimum overflows when minimum is INT32_MIN.

I'll move the helpers into a shared kwz_wrapping.h, make them constexpr, and add WrappingDifference so a subtraction never needs a negation first. This header includes the new one and drops cstdint. Each other site switches to these helpers. That changes behaviour at the extremes: the 64-bit comparison and the INT32_MIN clamp now wrap, which matches what the host does. The fuzzer should gain settings that put edge values such as INT32_MIN, INT32_MAX and -1 into attributes, levels, bonuses and IQs, to pin down that no path overflows a signed type.